Pressing Esc in one of our windows usually does nothing. It works only where the window has been set up to close on Esc. Even then it unloads the window directly and skips whatever that window's own Close or Cancel button would do. Users expect Esc to behave like clicking the window's close button, with that button's usual question or clean-up. Where a window has no such button, the existing opt-in behaviour should stay. The title-bar caption width that Form already works out is also wanted by other window code, so it should be usable outside Form.

Today `Form::keyPressEvent` handles two plain keys, meaning keys pressed without Ctrl, Alt or Meta. Enter clicks the named default button when it is visible. Esc is acted on only when `m_escapeCloses` is set and the form is loaded, and then it calls `unload()` inside a `HandlerScope`. Any other key goes to `QWidget::keyPressEvent`. A window with a Close or Cancel button therefore ignores Esc unless someone set the flag. When the flag is set, Esc bypasses the button's click handler. That handler is where a window would put its confirmation or its saving logic, so `unload()` alone can skip steps the button performs.

I want Esc to mean "press the close button" whenever the window has one. I will ask a helper from the CloseButton header, `closeButtonOf(*this)`, for that button and call `click()` on it inside a `HandlerScope`, the same way the Enter path clicks the default button. Clicking the button, rather than calling its slot or unloading, runs exactly what a mouse click runs. The form's own `Form_Unload` questions, such as an exit or discard prompt, still come up along the usual path. Only when no close button is found do I fall back to `m_escapeCloses` and `unload()`, so windows that opted in without having such a button keep their behaviour. Checking the button first gives it priority over the flag when a window has both, and that is deliberate. The key is accepted only on the branch that handles it. Otherwise it still reaches the base class.

There are edge cases. The conditions stay the same: a modified Esc is not handled, and neither is Esc before the form is loaded. A control that consumes Esc itself, such as an open cell editor, keeps it, because the form sees only keys no control took. I still need to check what `closeButtonOf` treats as a close button, and whether it skips hidden or disabled buttons. If it returned a disabled button, `click()` would do nothing and Esc would be swallowed instead of falling back. I also update the comment above the key handling to describe the new rule.

Separately, `captionWidth` lives in the anonymous namespace, and other code probably needs the same measure, perhaps to size a window or dialog to its title. I will move it into the `ui` namespace unchanged and declare it next to `New()` in the header, with a note that it gives 0 when there is no caption. Its body stays exactly as it is: a bold title font at least as large as the window's font, plus five title-bar heights.

Tests should check several cases:
- Esc on a window with a close button runs that button's click handler exactly once.
- An unsaved-lines question raised on unload still appears and can cancel the close.
- Esc on a button-less window with `m_escapeCloses` unloads it.
- Esc on a window with neither does nothing and passes the key on.
- Ctrl+Esc is ignored.
- Esc inside an open grid cell editor stays with the editor.
- `captionWidth` returns 0 for an empty title.